The fuzz harness's "no lines lost" check sometimes reports "lines lost by a write" when nothing was lost. When the file has repeated lines, such as blank lines or the same entry text in more than one place, a correct single-entry write can be flagged. The check should fail only when more than one old line is actually missing from the result, so fuzzing stops reporting false crashes.

Right now the harness walks `oldLines` and, for each one, scans forward in `newLines` from a cursor `j` to its first match. A match moves the cursor past it; no match counts as missing, and more than one missing line fails. This greedy first-match pairing is wrong once lines repeat. Say the replaced entry's old text also appears further down the file. Greedy pairs it with that later copy, jumps the cursor past everything in between, and the old lines up to and including that later copy then count as missing. A correct write gets reported as "lines lost by a write". The question the check really asks is whether the old lines, minus at most one, form a subsequence of the new lines. The largest such subsequence is the longest common subsequence, which greedy matching does not find.

I'll compute the LCS length of `oldLines` and `newLines` with the standard dynamic program, keeping only two rows (`row` and `prev`) and swapping them after each old line. The check fails when the LCS plus one is still below the old line count. The table is quadratic, so I run the check only when both sides have at most 400 lines. Larger inputs skip this check so a fuzz iteration stays cheap. The other checks stay as they are. The fuzz test should pin down the false-positive case: the replaced line's old text repeated later in the file. It should also keep catching real losses of two or more lines.